When the boot image of a CD/DVD cannot be built, the one-copy terminal commands (iso and burn) should end as an ordinary failed copy, with the reason shown only once. Also, when a run stops before every copy is made, stderr should say whether the medium in hand is half-written or unwritten.

The CD/DVD job now throws ECopySkipped when no disc could help, such as a boot image that cannot be built. Its what() is empty because the job has already shown the reason. The creation driver catches this to skip a row instead of asking for another disc. RunIso and RunBurn, however, call CreateCdDvd directly, so they need to turn the skip into a plain false. I'll add a small CreateCdCopy wrapper and call it from both places rather than repeat the catch. I won't have CreateCdDvd swallow the skip itself, because the driver needs to tell "try another disc" apart from "skip this row".

MakeOneCopy also needs to tell the user about the medium once the line ends. Any outcome other than Completed prints driver.MediumLeft() on stderr, and nothing is printed when that is empty. Its exit code still comes from ExitCodeOf. Tests should check that an unbuildable boot image gives Failed with exactly one message, and that a stopped or failed run leaves the right stderr line.